The CAPI calls go to a driver bound for the whole process rather than to the line they are made for. A line that binds a driver makes it the target of every CAPI call anywhere, and its destructor has to clear that binding on the way out. So two lines cannot each have their own driver, and the controller property pages cannot say which line's driver they are asking. The B-channel count and the manufacturer-extension check also read from that shared binding. Each line's CAPI calls, and those made on its behalf, should reach the driver that line has bound.

Today `BindCAPI` loads `driver_` and calls `SetBoundDriver(driver_.get())`, which sets a process-wide binding. Every `CAPI_*` wrapper (`CAPI_INSTALLED`, `CAPI_RELEASE`, `CAPI_GET_PROFILE`, `CAPI_REGISTER`, `CAPI_GET_MANUFACTURER`, `CAPI_GET_VERSION`, and the message calls) finds its driver through that binding. `~Line` clears the binding, but only if it still points at `driver_`. `NumberOfBChannels` and `DetectManufacturerExtension` are free functions that rely on the same binding. `VersionsPage` is built without any line at all, and `ProfilePage` has a `Line&` but still reads profiles through the shared binding.

The trouble is the hidden global. A line's driver lives as long as the `Line`, yet the binding can outlive it unless the destructor's guard catches it. Two `Line` objects in one process, as tests readily create, would overwrite each other's binding. No caller can tell which driver a call actually reaches.

My plan is to give `Line` its own `bound_` pointer, with `SetBoundDriver` and `BoundDriver` as members, and to pass the driver as the first argument of every CAPI wrapper. I considered a scoped guard that sets the global around each call. It would leave the global in place, and it would still go wrong when lines or pages interleave calls. Passing the pointer makes each call's target visible where the call is made. `bound_` stays separate from `driver_` so a test can hand the line a driver it owns itself. With the global gone, the destructor has nothing to clear, so that guard goes. `NumberOfBChannels` and `DetectManufacturerExtension` become `Line` members that use `bound_`. `UnbindCAPI` must still pass `bound_` to `CAPI_RELEASE` before it nulls the pointer.

Several other places need the same treatment. `Retry` gets `bound_` in its profile and register calls. `VersionsPage` takes a `Line&`, and the `ControllerSheet` lambda captures the line. The profile pages pass `line_.BoundDriver()` to the wrappers. The header gains comments for the new members. The wrapper declarations in the CAPI layer change signature, and I still need to check whether any other caller uses the old signatures. The wrappers also need to keep today's unbound behaviour when they are given a null driver.

The tests should pin that unbound behaviour down. With no driver bound, the profile, get/put message, release and wait calls return 0xFFFFFFFF. `CAPI_REGISTER` returns 0, and `CAPI_GET_VERSION` sets major to 0, without the driver being called. `line_.NumberOfBChannels(2)` should give 30, and controller 3 should give 0. The end-to-end case should still see 0x1102 for a second answer to a data block when it calls through `isdn_.BoundDriver()`.